When Add Feed looks at a typed web address for feeds, the page fetch has no size or time cap and cannot be stopped. A slow or huge page leaves the user waiting with no way out. The look should be bounded and cancellable. A cancelled look should subscribe to nothing.

Right now FetchPageForDiscovery builds a plain Qt HTTP client with the program's user agent and proxy, then calls Fetch and waits. It returns the page only on a 2xx answer and nullopt on anything else, including exceptions. Nothing limits how much it reads or for how long. The user sees no window and has no Cancel, so a dripping or oversized page stalls Add Feed. I want to give the client limits: a body cap of kMaxDiscoveryPageBytes, plus read and total timeouts. While it runs, a window-modal QProgressDialog should offer Cancel and call Abort on the client. That dialog needs a parent, so the declaration gains an optional QWidget* Parent that defaults to nullptr.

A cancel must not look like "no page". Nullopt means the typed address is added as it is. So a cancelled fetch returns a TFetchedPage marked Cancelled, and the discovery caller has to treat that as "subscribe to nothing" without asking anything. Only an exception thrown after a cancel becomes Cancelled. A fetch that fails or runs over its limits still gives nullopt.

The dialog should appear only after a short delay, so quick answers show no window. Tests should check three things. A dripping page cancelled through the dialog's button comes back soon and is marked Cancelled. An oversized page gives no page. A cancelled page leads FeedToSubscribe to return empty with no prompts.